Across the dialog and page view code, the parameter and loop variable that hold a control's description are all called `spec`. That is too vague when reading code where several kinds of "spec" could appear. They should be renamed to something that says what they hold. Behaviour must stay exactly the same.

`ControlBinder::Create` takes a `const ControlSpec& spec` and uses `spec.id` and `spec.kind` to pick a widget. The same short name recurs in `DialogView`'s constructor loop, in `PageView::Create` and `PageView::Refresh`, and in the overlap check in the tests. Each of these places reads `spec.place.*`, `spec.textId` or similar. A bare `spec` says nothing about which spec it is. I rename it to `controlSpec` everywhere it names a `ControlSpec`. That matches the type and keeps call sites such as `binder_->Create(controlSpec, ...)` self-describing.

This is a pure rename. The headers' declarations of `Create` change to match so declaration and definition agree. The lambda captures `id = controlSpec.id` still copy the id by value, so no lifetime changes. I also check that no other local or member already uses `controlSpec` and would be shadowed. No new test is needed; the existing tests, including `ExpectNoOverlap`, should build and pass, which confirms nothing else moved.